The interactive option menu only reaches six options: time span, segments, simulations, selection, injury mode and spreadsheet files. The outputs that batch runs can produce are out of reach for someone working through the menu. These are the tidy tables and run metadata, a chart of the estimates against sample size in svg, pdf or png, and the composite fire years with their intervals. Interactive users should be able to ask for these from the menu and see what they chose beside the other current values, so both ways of running can produce the same results.

The menu is a fixed table of handlers, kOptions, indexed by the chosen digit. runOptionMenu accepts characters from the string " 123456": a space means proceed, and anything else is refused with a notice naming the range 1 to 6. showMenu writes one line per option, with the current value at column 63. The run already carries an OutputRequest (run.request) holding csv, plot, plotFormats and intervals. The batch path fills the same request through its own option parsing, and the output road hands it to the sinks. So the interactive path only needs a way to fill that request. Nothing downstream has to learn a new source.

I'll add a seventh handler, outputsOption, append it to kOptions, and extend kChoices to " 1234567" with the notice saying 1 to 7. runOption indexes kOptions[choice - 1], so the array and the choice string have to grow together, or digit 7 would read past the end. The menu line needs a compact value that fits the column: Y or N for tables and metadata, then " chart" with its formats, then " intervals" if asked. When plot is set with no formats, I'll show svg, which is probably the default elsewhere. That's an inference, so the label should match what the chart writer does with an empty list.

Batch parsing splits and normalises the chart formats on its own, with a case-folding loop. Rather than copy that loop into the menu, I'll call parseChartFormats from the chart-rendering header, which the batch code is also moving to. Both paths then take the same set of formats and refuse the same inputs. A list that fails to parse should not stop the menu. It gets a notice saying the valid formats, and no chart is drawn. I also check chartDrawingAvailable before setting plot. If the renderer is missing, the user learns that now, not after a long run. The problem text goes through screenSafe before it reaches the console.

The edge cases start with an empty or blank format answer. I trim the right side, and an empty result means no chart. Every visit to the option resets plot, plotFormats and intervals, so answering again replaces the earlier choice and doesn't pile onto it. The intervals question only makes sense when something will carry them, so it is asked only if csv or plot is set. Otherwise intervals is forced false. Yes is any answer starting with Y or y, and an empty answer counts as no, which matches the <N> default in the prompt. The description of composite fire years printed before the question states the rule: at least 25 % of recording trees, at least 2 recording and 1 scarred, or any scarred tree. That has to stay in step with the analysis code, and I should check it there.

I need to confirm that RunContext owns a mutable request member the interactive flow later hands to the output road, and that the menu source can include the format text header for trimRight. Spreadsheet files, option 6, stay separate from these tables, and I'm not changing them.

Tests should drive the console with scripted answers. "7", "Y", "svg,PNG", "y" should give csv true, plot true with formats svg and png in their canonical order, and intervals true. The menu line should then read "Y chart svg,png intervals". A bad format list should leave plot false and print the notice. Answering N with no formats should skip the intervals prompt entirely. "8" should bring up the notice that names 1 to 7.